Loading the training window again is meant to put the session back as a first load has it, but it does not. Answers typed into the Examination Hall paper, and its questions and keys, survive the reload. So do the Difficulty Practising puzzles and what was typed into them, and the last exercise's outcome. The next learner then sees leftovers from the previous one. A reload should empty all of it along with the logs, history, counts, clock and exercise number. Separately, an exercise asked from a question source should be recorded under the kind that source keeps, not under the kind chosen in settings.

Today `reset()` clears members one by one. It resets `state_`, `durationMinutes_`, `running_`, `buildingPuzzles_` and `source_`. It restarts the countdown, empties the question and the expected answer, zeroes the exercise number, sets the start, end and clock texts to 00:00:00, zeroes the counts and clears the stars. It never touches `paper_`, `puzzles_`, `lastOutcome_` or `questionShown_`. That is the bug: after an Examination Hall or Difficulty Practising exercise, a reload leaves the paper's rows, keys and typed answers, the puzzles' shown texts and typed sides, and a stale outcome whose mode is not `kNoMode`. Any field added later faces the same risk, because the reset list has to be kept in step by hand.

I could add the missing lines to `reset()`, but that keeps the fragile pattern. Instead I gather everything a reload must clear into one value member, `load_` of type `Load`. That covers the state, duration, running and building flags, source, countdown, question, expected answer, question timer, outcome, counts, stars, paper, puzzles, times, clock text and exercise number. `reset()` then becomes `load_ = Load{}`. The defaults live in one place, so the struct's initialisers must reproduce what the old reset set: 10 minutes and the three time texts at 00:00:00. I need to check that in the header. The mode, the source factory, the store, the generator, the logs and the history stay outside. The logs and history are still cleared explicitly after the assignment.

Signals matter. The old reset emitted `countsChanged` and `starsChanged` indirectly, through `setCounts` and `clearStars`. The new one must emit both explicitly, plus `exerciseNumberChanged`. Like the old code, it does not emit `clockChanged`. It emits nothing for the paper or puzzles either, so the views for those probably need a look to make sure they refresh after a reload. Everything else in the file just gets renamed to `load_.` fields. The header's accessors such as `state()`, `durationMinutes()`, `isRunning()`, `countdown()`, `question()` and `clockText()` follow suit.

The second problem is in `recordExercise()`. It sets `lastOutcome_.kind` from `state_.questionKind` even when a question source supplied the questions. The source probably keeps its own kind, such as a practice plan, which the progress window now names. But `stopExercise()` resets the source before `recordExercise()` runs, so the source can no longer be asked by then. I capture `keptKind()` into an optional `load_.sourceKind` in `startExercise()`, right after the factory runs. The record then uses `sourceKind.value_or(state.questionKind)`, while Difficulty Practising still records 0. When there is no factory, or the mode is not Foundation Practising, the optional is empty and behaviour is unchanged. This needs `<optional>` in the header.

There are edge cases. If `nextQuestion()` refuses at start, the source is reset, but `sourceKind` is left as it was. That is harmless, because no exercise runs, and the next start overwrites it. `stars` must still be a fixed array inside `Load`, so that `markPaper` and `markPuzzles` can index it as before. `Load` holds a `unique_ptr`, so it is move-assignable, and assigning a temporary is fine.

The test should run Examination Hall with a paper answer and stop, then run Difficulty Practising through every `puzzleStageTick()`, type one side of a puzzle and stop, then run Foundation Practising and reload. It then checks the empty logs and history, the exercise number and score at 0, the clock at 00:00:00, the default question kind and `lastOutcome().mode == kNoMode`. Finally it compares every paper row and every puzzle side against freshly made sheets, with nothing typed.